Opening and indexing INI files with many sections is slower than it should be. Nearly every header is a short plain-ASCII name in brackets, yet each one pays the full cost of the general header rules. Indexing and numbered-section counting should get faster on such files. Section names, boundaries and line endings must come out exactly as they do today.

Right now findNext, for every line whose first non-blank is "[", builds the whole IniLine through file.lineAt, slices the line text, and hands the rest to IniNames::closingBracket, which applies the m_utf8-aware rules. That is the right answer for odd names, but it is wasted work for the common short ASCII header. I want a cheap check first, in IniLineScanner. With SSE2 and at least 16 bytes left, one load finds the first "]" and rejects it if a CR, LF or byte of 0x80 or more comes before it. With fewer bytes left, or without SSE2, a scalar loop does the same check. Anything else returns -1 and takes the existing slow path. So a "]" beyond the first sixteen bytes when SSE2 is there, or any non-ASCII name, still goes through closingBracket unchanged.

In findNext, a quickHeader helper then finds the line end and builds the line with lineBetween. It must bail out when the line end sits at the last loaded byte of an incomplete file, because the next byte decides between CR LF and a lone CR. In NumberedSectionsExisting, a plain byte compare can come before sameName. Tests should cover names near the sixteen-byte chunk edge, headers at the buffer end, lone CR against CR LF on a partial load, and non-ASCII names.